The scanner emulator can only be changed from outside, by a test calling into a device. Nothing in a device's setup can say "at this time on the clock, do this". Examples are the flatbed going away, the device being unplugged and plugged back, or another program holding the lock for a stretch. When a device comes or goes, software listening for device-change broadcasts is never told. A lock held elsewhere only works as a count of failed attempts. It cannot be a hold that ends at a given time and lets a waiting attempt through then. I want scripted, time-driven device behaviour that the program under test sees the way it would see a real device.

Right now EmulatedDevice holds its faults and state behind mutex_, and everything that changes them comes from test code. Unplug and Plug flip plugged_, reset unplug_after on plug, and notify lock_changed_, but say nothing to the rest of the system. Lock waits on lock_changed_ through the clock's WaitUntil with the caller's timeout, and LockFree only checks plugged, offline, the lock_held_elsewhere counter and the owner. A hold by another program is therefore either a count of refusals or nothing. No time in it can end the wait.

I want a timeline shared by a bus. Each device on the bus gets it through its constructor, defaulting to null so existing construction keeps working. Due steps are applied lazily whenever the emulated world is touched. In this file that means the start of Execute, Lock and Unlock, through AdvanceTimeline, which does nothing without a timeline. It has to run before mutex_ is taken, because applying a step calls back into the device and takes mutex_ itself. I could run a background thread firing steps on the wall clock, but that fights the injectable platform clock and makes tests racy. Advancing on use ties the timing to the clock the program under test reads.

The hold becomes lock_held_until, a clock time set through HoldLockUntil, and LockFree also requires Now() to have reached it. Nothing notifies the condition variable when that time passes, so waiting once for the full timeout would let the attempt succeed only at the end. WaitForLock waits in slices instead. Each slice is the smaller of the time left and the time until the hold ends. When a slice runs out, the predicate is re-checked in the next round. INFINITE is never decremented, and the loop gives up once left reaches zero. One edge case is a hold longer than the timeout, which still fails with a sharing violation. Another is a hold ending exactly at the timeout. The wait slice then equals left, so the final WaitUntil decides the result, depending on how WaitUntil checks the predicate at expiry. That is worth pinning in a test.

Plug and unplug must now broadcast DBT_DEVNODES_CHANGED through platform::system, but only when presence actually changes. PluggedLocked may also take unplug_after into account, so I compare it before and after. The quiet core is SetPresent, private and friended to Timeline, so the timeline can set presence without mutex_ problems and decide itself when to broadcast. The broadcast happens after the guard is released, never while holding mutex_.

State steps need ApplyChange, which runs a StateChange's edits under the lock and optionally makes the profile answer compatible mode. FlatbedAttached is a cheap query, and flatbed_unit_ records the name of a paired flatbed device. Elsewhere the bus owns the timeline and joins devices to it. Bus queries like FindAspi, StillImageDevices and AspiSupportInfo advance it. The builder gains At, UnplugAt, PlugAt, LockHeldBetween and FlatbedAt. The still-image device objects probably need to call AdvanceTimeline at each call, which still needs a look.

Tests should cover several cases. A lock attempt during a hold that ends within the timeout succeeds once the clock reaches the end, not at the timeout. One whose hold outlasts the timeout returns STIERR_SHARING_VIOLATION. Unplugging twice broadcasts once, and plugging an already plugged device broadcasts nothing. A timed flatbed change shows up on the next command. A device without a timeline behaves as before.